The wiring of the R1 choice check in this group box, and of the other choice checks built the same way, uses bare zeros for the check's method, data input and event. A reader cannot tell which point each zero means, unlike the range check beside it. Name these points the way the range check's are named. Behaviour must stay the same.

Today the constructor links voutCheck's onValid to r1Check's method 0, feeds r1Check's data 0 from r1List's Value, and sends r1Check's event 0 on to firstHub. The neighbouring voutCheck already uses named indexes such as kRangeDoCheck, kRangeVoltage and kRangeOnValid. So the chain reads unevenly, and the zeros say nothing about whether each link is a method, an event or a data input. I will add named point indexes to the header of the hosted choice scheme, next to TChoiceKind: doCheck, onValid and Choice. Each is 0, because each kind of point is counted from zero on its own. The values are unchanged, so the wiring and the behaviour are too. The comment still holds: with no chosen R1 the calculation ends before anything changes.

The other group boxes that use typeCheck or r1Check in the same way get the same renaming, so no bare zero is left on a choice check. I would rather not fold all three names into one constant. A single constant would hide which kind of point each link uses, and it would break as soon as the scheme gains a second point of any kind. No new test is needed beyond a build. The existing calculation tests should still pass: an unlisted or empty choice stops the chain, and a valid one reaches the hub.